When another program holds the settings file's lock for longer than a writer waits, saving an INI value just fails without saying anything. The user should see a status message that names the locked settings file, so a lost setting is not a mystery.

Right now WriteIniValue only wraps ProfileFile::WriteString. It returns false on an exception and otherwise returns whatever WriteString gives back. ProfileFile's save now waits for the file lock, and if it gives up it records a thread-local reason and returns false. Nothing at this level passes that reason on, so the failure looks the same as an ordinary unwritable file or a missing section. The registry Change path already shows the store's LockFailure through ShowStatus. I want the INI wrapper to do the same by reading ProfileFile::LastLockFailure after a failed write.

WriteString clears the reason at the start of every call. That means a non-empty value after a false return belongs to this write and not to an earlier one. I only show the message when the write returns false and the reason is non-empty. Other failures stay silent as before, and the exception path still returns false without a message. The call needs services/Messages.h included. A test should make sure a locked file produces exactly one status line and returns false, and that a successful write or a non-lock failure shows nothing.